The framework's public surface is wider than the program needs. CWnd, CComboBox and CSpinButtonCtrl carry members the program never calls, and its internal headers can be named from program code. I want the API trimmed to what is actually used, with framework internals out of the program's reach and the boundary checked by the build.

Right now CWnd offers SubclassDlgItem, UnsubclassWindow, Invalidate, UpdateWindow, GetWindowRect and MoveWindow. CComboBox has InsertString, ResetContent, GetLBTextLen, FindStringExact, ShowDropDown and GetDroppedState, and CSpinButtonCtrl has GetRange. All but SubclassDlgItem and UnsubclassWindow wrap a Qt call. I believe none of them has a caller, but I still need to check the whole project for uses before I delete them. Unused wrappers are code to maintain and test, and they invite the program to lean on Qt behaviour the framework never promised. I'm deleting them rather than keeping them "just in case". The Controls.h comment then mentions only DDX_Control as the way to bind a control.

The framework sources include "platform/framework/Internal.h" by its full path, so program code can include it the same way. Once the header lives next to the sources, they include "Internal.h", and the controls source includes DropDownCombo.h and SpinWidget.h the same way. The build setup probably needs a matching include-path change, so that path has to be checked. I'm adding two small sources that must fail to compile: one that includes Internal.h through the old path, and one that includes QWidget directly. Those pin down that program code can reach neither the framework's insides nor Qt.